The validation letter's covalent bond and angle reports, and its chirality and E/Z sections, always print the "nothing to report" text. Real entries get no actual bond, angle or stereochemistry findings. These sections should reflect each entry's own geometry, so the letter tells depositors about real deviations.

Right now WriteLetterSection deals with ".cov-bond-rpt" and ".cov-angle-rpt" through fixed writers that print an RMS deviation of 0.0 and say everything lies within 6.0*RMSD. CHIRALITY copies the template up to the next placeholder. EZ copies only when MethodCode() is 4 and otherwise skips. None of these paths looks at the entry's geometry. I want these four sections to go through LetterSource, the way FindCloseContacts and CheckLinkRecords already do, so the entry can compute its own report. The base class keeps the empty-entry behaviour as its default, and EntryLetterSource overrides it. Both definitions will live in GeometrySections.cpp, and a single name check there decides which sections count as geometry.

The default has to reproduce the current output exactly. That includes the MethodCode() == 4 branch for EZ and the "%7.3f" and "%6.1f" formats. A test should show that a LetterSource which does not override the method still writes the same letter text as before. The stub ComputeBackboneGeometry goes away, because that work is moving. Its callers probably need a look.